The fixed-pitch test in the format bar rules checks each catalogue row with a string of separate assertions. When a row goes wrong, its failures are scattered over several lines. Each row's related values should be checked together so one message shows them side by side.

For each row, the loop in FixedPitchesAreExactAndAgreeWhereverTheyAreUsed applies the field text and the fixed pitch. It then checks linePitch and lineCode one at a time. Next it parses the saved format string and checks the saved lineCode, the LengthText of the saved pitch, and the LengthText of row.exact, again one at a time. These values belong together. Split apart, a bad row gives several lines that have to be read as one, and the test body is longer than the rule it states. I am making the same kind of change in other test files, so this file should follow the same style.

I plan to group the checks into two EXPECT_EQ calls on std::tuple: one for the applied state (pitch and code) and one for the saved round trip (code and both texts). A mismatch then prints the whole group. The pitch comparison against row.exact stays exact equality, as it is now, because the test's point is that the pitches are exact. The button-text check and the PrintNoticeApplies check are left as they are, since they test different things.